The FTP test server used by the tests can only speak plain FTP. That leaves no way to test the new TLS settings, such as tls = require, ca_file and pinned_key, against a real server. The tests need a server that can offer TLS with a given certificate and can refuse logins and transfers made without TLS. They also need a simple way to check whether the server ever received a particular command, for example that no login was sent after a certificate failure.

Today the Options struct of FtpTestServer controls things like endless listings and throttled bytes per second. Its constructor turns each option into a command-line argument for the server process. I'll add two options: tlsCertificate, a PEM holding both the certificate and the key, empty by default, and tlsRequired, false by default. They follow the same pattern, becoming --tls-cert and --tls-required. Checking the options here and not through per-test setup keeps each test declarative. The server side still needs to accept these arguments and handle AUTH TLS. That needs a look.

For assertions, log() already returns the whole server log. I'll document that each received command is logged as a line "COMMAND <name>". I'll add received(command), which looks for that exact line including its newline, so that "PASS" does not match a longer name. Tests should pin down that PASS is never received when pinned_key mismatches or the certificate fails, and that a tlsRequired server rejects plain USER.